The load-test driver invokes the method by copying the argument values, splicing the connection in by role, and calling it on its own component. That can drift from how the service's worker actually calls hosted methods. The benchmark should exercise the same call path the service uses, on each thread's connection, so its numbers reflect real behaviour.

Right now each worker thread builds an NFPA component, then on every iteration copies input.values into a vector of Variant, overwrites the slot at method->indexOf(Role::Connection) with the thread's connection, collects pointers, and calls method->call(component, pointers). That is a hand-rolled duplicate of the argument binding the service does, so any rule the service applies that this loop skips or orders differently goes untested here, and the timings measure something slightly different from production.

I'd rather route the call through the shared hosted-call helper in json/call.h, handing it the method, a copy of the call arguments and the thread's conn, instead of keeping this local imitation in step by hand. The input then probably needs to be the CallArguments type itself rather than something exposing .values, which I still need to check where input is built. The per-thread component is no longer needed. Result checking stays as it is: a number equal to 0 is success, and anything else or an exception counts as a failure. A check worth having is that one call through this path returns 0 against a live connection.